When a backup run is cancelled or killed before the project file is saved again, the catalogue loses track of the copies that run already made. The next run then treats those files as unknown. The extras file beside the project should keep these names while the run is under way, so that the next load can recover them.

Today the extras file knows only mount records. ParseProjectExtras reads lines until the data runs out and applies even a last line that has no line feed. That was harmless while every record was written whole by a save. It no longer holds once a run appends records as it goes, because a kill can leave a half-written last line. So the parser should apply only lines that end in '\n'. I am adding a catalogue record that holds the destination, the source, the relative folder and then any number of names. I am also adding a CatalogueRecord helper so the run controller can append it using the same escaping. The apply step has to accept an empty folder, meaning the source root, for catalogue records, but still reject it for mount records.

Names are upper-cased and de-duplicated against the node's Files. Empty names are skipped. Every save still rewrites the file without these records. Tests should pin down that a cut-short last line is ignored, that duplicate and empty names are ignored, that a record for the root folder is applied, and that the escaping of fields survives a round trip. The run controller still needs a look to make it append these records.